The pupil dialog now keeps a typed name as one clean line: tabs and line breaks become blanks, and control characters and direction overrides are dropped. The scripted driver that the random-action test and the soak benchmark share still records and logs names exactly as typed. Its expectations therefore no longer match what the window shows once a generated name holds such characters. The driver should expect the name as the dialog keeps it, including which names the dialog refuses.

Today the pupil step in the driver fills saisieNom and saisiePrenom, clicks OK, and stores the raw nom and prenom in m_model. It decides whether the dialog refused the entry by trimming the raw strings, and it logs "Elève " with the raw names. Because the window now keeps each name through cleanLine, every later comparison against the model can diverge. A name made only of control characters is also a problem: raw it is not empty after trimming, but cleaned it may be, so the driver would wrongly expect acceptance. I compute cleanLine once for each name and use those values for the model, the refusal test and the log line. I use the same helper the application uses rather than rewriting the rules in the test, so the two cannot drift apart. The hostile-text test takes the same approach.

The test file now includes clean_text.h. While I am here, the quoted lambda in describe builds its result by concatenating a QLatin1Char, a temporary QString and another QLatin1Char. With its return type left to deduction it probably yields a string-builder object that refers to temporaries which are gone once it returns. An explicit QString return type makes it safe to use. A good test is a name with a tab, a line break or only escape characters: the model and the log should show the cleaned form, and an all-control name should end with Annuler.